The fuzz target for the next run number spends most of its time on file system work rather than on the logic under test. Every input clears the whole folder by listing it, builds a full path and opens and closes a file for each name, and accepts any number of names, so a long input can mean thousands of files made and removed. That slows the fuzzer down for no extra reach. Inputs should stay cheap and bounded, and the folder should be left empty after each input, without changing what the target checks.

Right now LLVMFuzzerTestOneInput begins by calling emptyFolder, which walks the runs folder with a directory_iterator and removes every entry. It then splits the input on '/' into names, with no limit on how many. For each name it joins folder and name into a full path string, opens that path with O_CREAT, checks the descriptor and closes it. Finally it builds a QString from the folder path and calls LapCSVLogger::nextRunNumber, checking the result against the highest Run_ number plus one. The per-input cost therefore grows with the number of names. A long input with many short names fills the folder with thousands of files, and the next input pays again to list and delete all of them.

More names add nothing. nextRunNumber only has to find the largest valid run number among the entries, and a folder of 64 names already covers every mix of valid, invalid, overflowing and duplicate names that a larger one would. So I stop the splitting loop once 64 names are collected and state that in the header comment, next to the existing rules about NUL bytes, "." and "..", and the 255-byte cut. Putting the cap in the loop condition means the rest of a long input is not even scanned.

For the file work, I open the folder once in LLVMFuzzerInitialize with O_DIRECTORY and keep the descriptor. Each name is then created with mknodat relative to that descriptor as a regular file with mode 0644. That is a single call, with no path to build and no descriptor to close afterward. The QString for the folder is built once as well, rather than converted from the path on every input. I considered keeping open and close on a path relative to the folder descriptor, but mknodat for S_IFREG does the same work in one step.

Rather than list the folder at the start, I remove exactly the names I made, at the end of the input, using unlinkat on the same descriptor. The folder is empty when initialisation finishes, and each input cleans up after itself, so the next input should find it empty without any listing. If a check fails before the cleanup, FUZZ_CHECK probably ends the run, so the leftover files would not reach another input. That still needs a look to confirm.

Duplicate names are the edge case that needs care. The same name can appear twice in one input. The second mknodat then fails with EEXIST, which I accept, since the file that should be there is there. In cleanup, the second unlinkat for that name gets ENOENT, which I also accept. Any other errno still fails the check, with a message that names the file, and on creation the folder too. This needs cerrno and sys/stat.h. The expected-value logic is untouched: the int64 maximum still does not raise the highest number, and the comparison with highest plus one stays as it is.

To check the result, I want to run the existing corpus and see the same verdicts as before. After any input, the runs folder should be empty, and that should include inputs with repeated names and inputs with more than 64 names, where only the first 64 count toward the expected number. Per-input time on inputs made of many short names should drop noticeably.